When a scan finishes a folder, the tree store packs that folder's children together. Nothing checks that later edits still work on a packed folder: adding a child, deleting one, sorting, or refreshing. Rows, parents and child order must stay correct after such edits, even when another folder's packed children sit right behind the first. Separately, a sort request that keeps the "[N files]" entry last should count only the children that can actually move. A folder with one real child plus that entry has nothing to reorder and should not announce a reorder.

RequestSort today returns early only when ChildCount of the parent is below 2. With keepFilesItemLast set, the trailing files item is pinned in place. So a folder holding one real child and a files item passes that check and builds a ChildrenReordered change, although no row can move. I want the count to leave out that last child when keepFilesItemLast is set, the count is above zero, and IsFilesItem is true for ChildAt(count - 1). The existing "below 2" test then covers this case too. Checking the flag first keeps the result the same for callers that sort the files item along with everything else. Checking count > 0 guards an empty folder before ChildAt is called.

The larger worry is packing. CompleteChildrenLocked lays out a finished folder's children as one run, but folders can change afterwards. Each of these paths has to find the packed children and keep rows and parent links right: an insert, DeleteItem, a sort, and a refresh that adds a files item. I'd rather pin that down with a test than trust each path by inspection. The test needs to call the packing step directly, under the store's own lock. A small subclass that takes StoreMutex and calls CompleteChildrenLocked does this without adding anything to the public interface.

Edge cases the test should cover. First, a files item inserted right after a freshly packed run. Second, a new child for a folder whose run is now followed by a sibling's packed run, which probably forces the run to move instead of growing. Third, an insert into the root after all three folders are packed. After these, ChildTexts, GetRowOfItem and GetParentItem for the moved child must agree: a3 at row 3 under a.

Next the test should delete the first child and check that a3's row drops to 2. Then it gives a3 a size, sets a percent base, and sorts a by percent. The expected order is a3, the files item, then a2. The test then packs a again and checks that a3 is at row 0. Finally it deletes a root child and inserts a new one, which checks that the freed slot is reused or skipped cleanly. It also confirms that b's children are untouched throughout, since b's run shares storage with a's. The test needs std::mutex for the lock_guard, so the header include goes in as well.